Loading the full member list of a large group channel is slow and noisy. Every page fetched is merged into the channel state right away, and every member lookup by id scans the whole list. Callers need a way to fetch all pages first and then hand the complete list to the state in one update, so that watchers see a single change and lookups by id stay cheap as groups grow.

Right now `ChannelState::member` walks `m_members` linearly. `upsertMembers` does a `find_if` for each incoming member, so merging a page costs the page size times the list size. `removeMembers` calls `userIds.contains` for each member. On top of that, `Channel::queryMembers` always upserts into the state, so loading several pages fires `membersChanged` once per page and leaves partial lists visible in between. I plan to keep a `QHash` from user id to row alongside `m_members`. `upsertMembers` can maintain it incrementally because it only overwrites rows or appends. Removal shifts rows, so after `removeIf` I rebuild the index, and I collect the ids into a set first. Every place that assigns `m_members` wholesale, including the complete branch of `applyQuery`, must reindex too.

`queryMembers` gets an opt-out for merging, and the state gets a whole-list replace. The replace emits once and refreshes the membership from the new list. A test should check a few things. Pages fetched without merging leave the state untouched. The replace emits exactly one signal and sets the full count. Lookups still resolve after removals in the middle of the list, and a later upsert of an existing member does not grow the list.